The quoted project includes in several source files, including the game screen test, are out of alphabetical order. The project-local includes should be sorted alphabetically by path so the ordering is consistent, predictable and easy to review, with no change in behaviour.

Today the test file for the game screen opens with the frmGame header and CallerTags. After that, the quoted project headers appear in no clear order. frmShutdown and GallowsFigure sit ahead of frmMain, and the support headers come after the ui/platform ones. The same drift shows up in the frmStats and frmRecordManipulate sources, where core/ headers follow ui/platform ones, and in another file where GallowsFigure comes before ClickLabel. The cause is probably headers being added wherever was convenient. That makes merges noisier and duplicates harder to spot.

I sort each run of quoted includes alphabetically by full path, so support/ comes before ui/. I keep the file's own header first even where no blank line separates it from the rest, and I leave the angle-bracket Qt block alone. This only moves lines; no include is added or dropped. Headers that quietly depend on an earlier include could break when moved. A clean build of each touched file is the check, and no new test is needed.